The serial port layer only works on Linux ttys. Users on Windows cannot open or list COM ports. COMn should map to the system's own COM device there, and port listing, opening and dispatching should work the same way on both platforms.

Today the SerialDevice is written against termios, epoll and an eventfd. The start-up list's PlainProbe in the port-select form uses open, isatty, TIOCGEXCL and flock directly. None of that builds on Windows. I am splitting SerialDevice into a Linux source and a Win32 source. The Win32 side uses the DCB, COMMTIMEOUTS, overlapped I/O and WaitCommEvent. The probe moves into SerialDevice::Probe so the form holds no platform code, and a probed port follows the same rules Open uses. ComMapping also gets a Windows half that maps COMn to "\\.\COMn" with no link folder.

The dispatcher header only needs its comment widened. TSerialDispatcher sits on SerialDevice's operations, so it should run unchanged. Its epoll and eventfd notes describe the Linux tty only. Edge cases include a device with no event wait, such as wine's pty. WaitArrival has to poll that one after rests. Tests should check that Probe returns InUse for a held port and NotFound for a non-terminal such as /dev/null.